Exporting parameters to a file that already exists should replace it. On Windows a plain rename will not overwrite an existing file, so a second export under the same name can fail or leave the old contents. That breaks repeated exports, and the test suite should catch it.

The export test writes the selected items with KpLPRClient_ParaExportV2, reads the file back through fromGb2312 and readAll, and checks the text. That includes the "NTP服务器=pool.ntp.org" line and the ";end items=12" trailer. It never exports a second time to the same path. The writer probably writes a temporary file and then renames it into place. On POSIX, rename replaces an existing target. On Windows it refuses. This is a gap now that the helpers are being made to run on Windows: readAll and writeAll open through u8path, and GB2312 conversion goes through code page 936.

The writer's replace step still needs checking, and if it uses plain rename it should replace the target explicitly on Windows. In the test, I export again to the same file. I assert the call returns 0, then compare the decoded contents with the first export's text. That confirms the second export succeeded and nothing was lost or appended. Comparing whole texts is stricter than repeating the find checks.